The scripture panel's listening mode cannot be adapted to the person speaking. It recognises every voice the same way. I want a way to start voice training from the scripture panel, reading a few sentences aloud, so that listening learns the speaker's voice and follows them more reliably. The option should only appear when training is available.

The scripture panel header declares accessors and members for the entry, live box, status label, listen toggle, transcript and confirm bar. Its private helpers include copyEntry, refreshListening and bringOfferIntoView. Nothing in it starts voice training, although the panel state apparently offers training() with available(), plus beginVoiceTraining and endVoiceTraining. I am adding a train_ button with a trainButton() accessor that tests can reach, the same way listenToggle() exposes listen_. A private openVoiceTraining slot handles the click.

In the implementation file, the button sits after the stretch in the actions row and is visible only when state_.training().available(). refresh() enables it on the same busy rule as the other buttons. openVoiceTraining pauses listening, opens a VoiceTrainingDialog owned by the panel, and on finished ends training and calls deleteLater on the dialog. A test should pin down three things: visibility follows availability, the button is disabled while busy, and closing the dialog always ends training.